The engine tests read and write the engine's private members directly: detect_flags_, detect_runs_, filter_handle_, current_filter_style_, filter_style_changed_, the four texture ids, detect_buffer_ and stop_. Every internal rename or restructuring of the engine breaks the tests, and some of that state is normally guarded by a lock that the tests skip. The tests should check and steer the engine only through a small, read-only snapshot of its state plus a couple of narrow setters. Assertions should stay the same in meaning, so coverage does not drop while the engine's internals become free to change.

Right now the tests in this file reach straight into the engine. They compare detect_flags_ to kDetectFlagsNotSet after release. They check filter_handle_ against nullptr and current_filter_style_ for emptiness. They count detect_runs_ across frames and read filter_style_changed_. They loop over source_texture_, beautify_texture_, filter_texture_ and sticker_texture_ to look each one up in TextureRegistry(). They check that detect_buffer_ stays empty when the planes are back to back. They also write detect_flags_ = 0 and stop_ = true. This only works because the test engine can see those private fields, so the tests are tied to how the engine is laid out inside.

The base class is getting a GetStatus() that copies these values into a Status struct. It holds the enable bits, a textures array in the order source, beautify, filter, sticker, and detect_flags and detect_runs. It turns detect_buffer_ into a boolean detect_buffer_used, and filter_handle_ into filter_loaded. It takes lock_ while it copies the filter handle state, the style string, the style-changed flag, beautify_params_ and the sticker count. That lock matters: those fields are the ones a UI thread may change while a frame is being processed, and the tests currently read them with no lock. I'll switch each assertion to the matching Status field. For example, filter_handle_ != nullptr becomes filter_loaded, and detect_buffer_.empty() becomes !detect_buffer_used, written as EXPECT_FALSE.

I choose a snapshot struct over one getter per field because the tests often want several values at once, and a single copy that reads the guarded fields under one lock gives a consistent picture of them. In the texture-reallocation test I'll take the snapshot once per size and iterate status.textures. The array keeps the same four ids in the same order as the old initializer list, so the per-texture checks are unchanged.

Writes cannot go through the snapshot. The tests still need to clear the detection flags and raise the stop flag, so the test engine needs SetDetectFlags and SetStop. Those setters probably live in the test engine class rather than the base; I still need to confirm where they go and that they do exactly what the direct assignments did. The test that clears detect_flags_ checks that the filter-only path does not run detection, so SetDetectFlags(0) must leave detect_runs at 0 on the next frame.

Timing is an edge case. GetStatus() returns a copy, so it has to be called after the Process call it describes. Several assertions call it twice in a row, which is fine because nothing runs in between. The after-release check also has to keep working once the engine has torn down its GL state. GetStatus touches no GL, only plain fields and the lock, so that should hold.

The tests should still pin down the same behaviour. Detect flags return to not-set after release. A damaged filter style leaves the handle loaded with an empty style. No detection runs for no effect, filter only, or a failing beautify. Detection runs once per sticker or beautify frame. All four textures are registered at the new size after a size change. The stop flag leaves the output untouched. Adjacent planes are detected without the copy buffer. None of the expected values change, only how the tests read them.